The tracking simulator can only start with finished sample jobs. Anyone testing alert handling must first create running jobs by hand. I want a startup option that seeds the simulator with N running jobs. Each should last a day and raise alerts on the usual schedule, so clients see live alerts at once.

Today addSampleJobs builds finished jobs and hands each to store.addSettled. Nothing at startup yields a job that is still in progress. I'll add a sibling function that takes a count and a single `now` from main. For each job it builds an id with a distinct prefix, SIM-R plus a five-digit number, so these never clash with the sample ids. It cycles programName through kPrograms. It sets start to now and end to now plus a day, and fills the tracking times with formatApiTime. I'll route these through store.create rather than addSettled, which probably gives them the same alert scheduling as jobs a client creates. The rendered string that create fills is discarded. Passing one `now` keeps every job on the same start time.

Around this, SimOptions gets a `running` field. The number option is capped at 1000, and the usage text explains it. main calls the new function after the sample jobs and before the list is pre-rendered. Tests should check a mixed run, 3 sample plus 2 running, that lists 5 jobs. They should check that 1001 is rejected naming --running, that the help text mentions it, and that the script-driven count rises to 16.